When the simulated market clock passes the daily roll hour, the trading side should behave like a real broker's end of day. The trading day should advance and clients should get a refresh notification. Held positions should carry over as yesterday's quantity, with no "today" part, and be marked at the next day's previous settlement price. The fill list should start empty for the new day. A settlement query for the day just closed should report it as settled. Without this, multi-day backtests carry stale prices, and the broker's internal bookkeeping can drift out of consistency.

The roll is driven by the market clock. The exchange moves to the next trading day at 17:00, and the broker has to follow that instead of keeping its own calendar. So I hook the broker to the market's day change: bump TradingDay, fold today's long and short into yesterday's quantities, clear the day's fills, and store the closed day's settlement so QuerySettlement can confirm it with text containing "已结算". Reprice every position's average at the snapshot's preSettle for the new day, because that is the price a real clearing house marks carried positions at. Keeping the original fill price would leave average and margin wrong after the roll.

Edge cases I need to cover. The roll must happen once even if Advance jumps over more than one boundary. Positions opened at the tick just before the roll must be counted. After the roll, CheckInvariants still has to hold, so margin and frozen funds must be recomputed against the new mark. The client should get a refresh event so cached position views reload.

The test logs in and buys 2 lots of the main rb contract. It confirms the position through RefreshPositions, then advances 8 hours, from 10:00 to 18:00. It then checks five things: the trading day went up, a refresh arrived, there is one position with longQuantity 2 and todayLong 0, longAverage equals the market snapshot's preSettle, and the fills list is empty. Last, it queries settlement for the previous day and checks the broker's invariants.